The GitHub review queue only ever shows the first 100 pull requests awaiting my review. The search asks for one page and stops, so anyone with more pending reviews silently loses the rest. Nothing tells them the list is incomplete. The fetch should read every page GitHub's search will return, up to the search's own cap of 1,000 results. It should also report whether results were cut off at that cap, so the UI can say more remain. Malformed paging should fail loudly rather than loop or quietly stop.

Today the GitHub service builds a GraphQL document with a hard-coded `first: 100` and no cursor variable, and it posts it once. It runs `parseResponse` on the body and returns whatever nodes came back. The document never asks for `pageInfo` or `issueCount`, so the code cannot know whether more results exist. That is the whole cause: a single request with a fixed page size and no continuation.

I want `fetchReviewQueue` to loop over pages. The document becomes a query taking `$cursor: String`, passed as `after: $cursor`. The cursor travels in a `variables` object in the JSON body, null on the first request. I prefer that to splicing the cursor into the query text, because the query literal already needs escaping and a variable avoids a second escaping path. The page size becomes a parameter of `graphQLDocument`. The search cap is 1,000, so the last page should ask only for the remainder: min(page size, cap minus results read). The document also requests `issueCount` and `pageInfo { hasNextPage endCursor }`.

Parsing moves into `parseSearchPage`, which returns the converted pull requests along with the raw node count, hasNextPage, endCursor and issueCount. The raw node count matters because skipped nodes still count toward GitHub's cap. If I counted only the converted pull requests, I would over-request and could misjudge truncation. `parseResponse` stays as a thin wrapper so existing callers and tests keep working. Likewise `fetchPullRequests` delegates to `fetchReviewQueue` and returns just the list.

The loop's edge cases are where the service could hang or lie. It stops when there is no next page or the cap is reached. Otherwise it treats these as paging failures through `failPaging`:
- an empty page that still announces more,
- a next page without a cursor,
- a cursor already seen.

Each of these would otherwise spin forever or refetch the same page. Truncation is subtle: at the cap, GitHub may report no next page even though more results match. So I mark the result truncated when results read have reached the cap and either the last page announced more, or the remembered issueCount exceeds what was read. Below the cap, a false hasNextPage means the list is complete. I keep the last non-empty issueCount as totalCount, and I log page progress at debug level and truncation at info level.

Other pieces need to move with this. The header declares the `SearchPage` struct and the new signatures. The page-size and cap constants probably come from a shared paging header, which the Gitea service also uses for its own pagination. The existing tests comparing the exact document and request body need updating: the document now starts with the query header, includes `issueCount`, `pageInfo` and `after: $cursor`, and the body carries `"variables":{"cursor":null}`.

The tests should pin down several things:
- the exact document text, including that a different page size changes only the `first:` value;
- a multi-page run such as 250 results in three pages, checking the page count and the cursor sent on each request;
- the last request asking for just the remainder before the cap;
- truncation being reported when the count exceeds the cap and not otherwise;
- each of the three failure cases raising an error instead of looping.